Tests that each set up a locked test collection on the same keyring can run side by side, and when two of them dismiss an unlock prompt at the same moment the keyring daemon misbehaves. It has hung both programs and has dropped a locked item from its searches. Such tests should take turns on a shared keyring so they stop hanging or failing at random.

Today the LockedCollection constructor goes straight to the session bus with g_bus_get_sync and sets up its collection. Nothing coordinates it with other test processes on the same keyring. The trouble comes from the daemon, which mishandles two dismissed unlocks at once. I can't fix the daemon, so the tests have to serialize themselves. These are separate processes, probably launched in parallel by the test runner, so an in-process mutex won't help. An exclusive flock on a well-known file works across processes, blocks until the previous holder is done, and is released by the kernel even if a test crashes.

I'll place the file in XDG_RUNTIME_DIR, falling back to QDir::tempPath(). That is per-user, which matches the per-user keyring. I'll open it with O_CLOEXEC so that child processes don't inherit the lock. The descriptor lives in a new m_turn member, initialised to -1, and the destructor closes it last, after the bus connection is released, so the turn lasts for the whole lifetime of the collection. If open or flock fails, I set m_error with the path and return before touching the bus. Callers probably already check m_error. A useful test runs two programs at once that each create a LockedCollection and dismiss the unlock, and checks that both finish and that the locked item is still found.